Frame and row placement only knows the A4 sheet. A row is centred on a fixed 105 mm middle. Bounds are checked against fixed A4 sizes, and the error messages quote "210 x 297 mm". Now that a page can be Letter or A5, frames and rows entered by the numbers land in the wrong place and are judged against the wrong sheet. Placement, checks and messages should follow the page's chosen sheet, and frames should be drawn where that sheet sits on the canvas.

Today rowFrames centres on a constant kCentreMm of 105, and onSheet compares against kSheetWidthMm and kSheetHeightMm. The messages in checkKader and checkRij hardcode 210 and 297. canvasRectOf maps millimetres to pixels with no idea which sheet is on the canvas, so it can only assume A4's scale and offsets. I'll pass a Sheet into checkKader, rowFrames and checkRij, defaulting to kSheetA4 so untouched callers keep their A4 behaviour. The centre becomes half the sheet width. The messages take %1/%2 filled with the sheet's millimetres through QLocale, because Letter's 215.9 needs a decimal written the way the window's language writes it. canvasRectOf gets a CanvasGeometry and no default, because the canvas scale differs per sheet; for Letter it is scaled down to fit the width. Every call site must then decide which geometry it draws on.

The window's handlers should pass m_design.sheet and m_pic->sheetGeometry(). Previews and placed frames must use the same geometry. The test should pin the canvas geometry for A4, Letter and A5. It should also check that a Letter frame at 30/40 mm lands on canvas (47, 68) and that addFrame maps it back to the same millimetres. The Letter row's first edge should be 52.95 rounded half-to-even to 53, and the A5 message should read "148 x 210 mm".